Output names built from a template get mangled when an input file or folder name itself contains text such as "{name}", "{stem}" or "{ext}". The current expansion substitutes a value and then expands that value again. Names taken from the input should appear exactly as they are, so that an odd but legal file name still yields a predictable output path.

Today OutputName copies nameTemplate and calls replace() once per placeholder, in the order {dir}/ (when dir is empty), {dir}, {name}, {stem}, {ext}. Each later replace runs over a string that already holds the earlier values. So if dir comes out as "{name}", the {name} replace then expands it too, and a stem of "{ext}" is later turned into the extension. The cause is the chain of whole-string replaces. Reordering them cannot fix it, because any order leaves some value exposed to a later pass.

I plan to walk the template once instead. At each position I check whether the rest of the template starts with one of the four keys. If it does, I append that key's value and skip past the key. If not, I copy one character. Values are never scanned again. The empty-dir rule still needs care. When the key is {dir}, dir is empty and the next template character is '/', I skip that slash, which matches the old "{dir}/" removal. The test should cover the case where the folder is "{name}" and the stem is "{ext}". With the template "{dir}/{stem}.{ext}" the result must be "{name}/{ext}.x".